Transferring a pupil out asks a plain yes/no question, and its wording only says data will be lost. Enter or Esc should never erase a pupil by accident: the safe answer should be the default, and the question should say what is erased and how to undo it.

Today HomeRoomEditor::Command5_Click calls platform.AskYesNo with a question saying that the pupil's data is lost. I can't pick the default answer that way. Transferring out wipes the name and every score, so the default must be いいえ, both for Enter and for Esc. Other confirmations with a destructive Yes need the same thing, probably the missing-scores question in the test editor too. So rather than add a one-off, I'll put the shared answer list and its indices in this header, next to DiscardQuestion. The answers are はい(&Y) and いいえ(&N), with kAnswerYes 0 and kAnswerNo 1. Callers then pass them to platform.AskChoice with kAnswerNo as the default and the cancel answer, and they go ahead only when the result equals kAnswerYes.

The transfer question gets new wording: what is erased, that 元に戻す brings it back, and the note about averages. Tests should check the new text. They should also check that an unanswered question falls back to the default and leaves the book untouched, with the choice list recorded as はい(&Y)|いいえ(&N). The existing transfer test that answers yes switches from answers to choiceAnswers.